Scanning a region through SANE backends that take millimetres can lose the last row or column: a one-inch frame should come back exactly as many pixels as dots per inch. Today only the WIA path pads the far corners for this. Other callers that set an area in millimetres, including direct scans and the TWAIN side, get short images. The fix should hold for every caller.

In ApplySettings I work out the area from the WIA item's XPOS, YPOS, XEXTENT and YEXTENT. I push the right and bottom edges out by a quarter pixel before calling dev.SetAreaMm. The reason is that SANE's fixed point rounds millimetres down, and the backend then turns them into its own steps. Without the extra margin the last row or column disappears. The trouble is that this correction lives in one caller only. Anything else that calls SetAreaMm, such as the TWAIN path or direct scans in tests, has to remember the same trick or it receives images one pixel short.

So I am moving the quarter pixel into Device::SetAreaMm and passing exact edges from here. It applies only when the model's area is not in pixels and dpi is positive. Pixel-unit backends need no pad, and a zero dpi must not cause a division by zero. Tests that add the 0.25 by hand now have to pass the plain edges, such as 187 and 94 at 75 dpi. A TWAIN test should check that a one-inch frame at 50 dpi comes back as 50 by 50.